The folder test checks "owner only" by reading POSIX stat mode bits. That check means nothing on Windows, where the tests also run under Wine. It should pass or fail the same way on both platforms, so that key and container folders are really checked on each.

Right now the CreatesEveryFolderForItsOwnerOnly test calls stat on each fixed folder and expects st_mode & 077 to be zero. On Windows those bits are a rough mapping from attributes, not the real access rules, so the test proves nothing there. Other tests in the suite do the same job with struct stat or with std::filesystem perms, each in its own way.

I want one shared helper, test::IsOwnerOnly, in support/TestHost.h. Each test then says what it means, and each platform can decide how to answer. On Linux it probably stays a mode-bit check. On Windows it would look at access control. I will switch this test over and drop the local struct stat code. The other owner-only checks move to the same helper. A test should still fail if a folder is open to group or others. The folder-encryption test first asserts that a widened file is not owner-only, which shows the helper can say no.